The system menu has no way to copy company data. It offers only company setup, changing the working directory, and the BBM table. Users need a "Copy Data" entry in the system group, listed in the procedure registry under the code users type.

Right now RegisterFrameProcedures registers three system-group procedures with the ProcedureRegistry: SETUP, GANTIDIR and TBBM. Each one pairs a code, an Indonesian label and kGroupSystem with a handler that lives in its own frame header. A copy-data procedure is probably already written, or is being written alongside this change, in its own header following the same pattern. It isn't reachable because nothing registers it. So I include that header and register a COPRO entry labelled "Copy Data" in kGroupSystem. I'll use the same aggregate initializer the other entries use instead of a separate mechanism, because every frame procedure goes through this one function.

Placing it after TBBM probably puts it last in the system menu, but how the menu is ordered still needs a look. I also need to confirm that the code "COPRO" doesn't clash with any procedure registered elsewhere. A test should check that the registry resolves COPRO to the right handler, in the system group, with the "Copy Data" label.